When a catalog change is saved, the rewritten file does not keep the access rights of the file it replaces. It comes out with the default rights of a freshly created file. Saving should preserve the original file's permissions, so an edit does not quietly widen or narrow who can read or write the catalog.

ApplyCatalogChange reads the source file and stages a new copy next to it through StagedFile::Stage. It then opens that copy as a container and later moves it over the target. The staged ".part" file is newly created, so it probably gets the process's default mode. After the move, that mode replaces whatever rights the original had. The fix belongs right after staging: read the original's status and apply its permissions to the staged path before the move. Setting rights on the existing file afterwards would race with the replacement.

I'll add owner_write to the copied rights. Otherwise a read-only original would leave a staged file we can't open for writing. Failures to stat or chmod should not abort the save, so the error_code is swallowed. The path is resolved the same way other lookups are. In the test, I set the file to owner rw plus group read, run a change, and expect exactly those bits back.